When the computer plays a move from the opening book, the analysis display does not report it as a book move. The status line and the side panel describe it like a search result. The node count and depth they show are meaningless for a book move. Book moves should be labelled "book" wherever the analyst's thinking is shown, so users know where the move came from.

Today ShowThinking calls board_->SetNodes only when value.Nodes is positive. The status text is built from value.Exact and value.Depth, giving either "exact" or "N ply search". A book move is chosen without any search. Once the engine side reports it through the thinking callback, it arrives with zero nodes and no depth. The node guard would then skip SetNodes, and the side panel would probably go on showing the previous search's node count. The status line would also claim a "0 ply search".

The value now carries a Book flag, so I check that flag here rather than inferring a book move from a zero node count. A weaker strength's choice also comes with zero nodes and must still leave the board's nodes alone. For a book move I set the nodes, which resets them to zero, and I word the depth as "book", ahead of the exact case. The side panel shows a book move with "-" in place of a depth, and the best-line entry shows it with "book" in place of a depth. The test should play a book move and check that Label12 reads "book", Label16 reads "-", and the best line has a single entry starting with "book|" and ending with the move played.